The terminal text of a current (US or EU) label never shows the serving size as words. The US "Serving size" line and the EU "Portion:" line give only the grams per serving. When the grams are unknown but a written size exists, the EU portion line is dropped entirely. A stored ingredient's current label should also print in the terminal. The text output should state the serving size the same way the drawn label and the PDF do.

Today CurrentLabelText takes a name, the servings text, the CurrentLabel and the LabelKind, and always passes an empty string to UsServingSize. As a result the US serving-size row shows only label.gramsPerServing. The EU branch prints "Portion:" only when gramsPerServing is set, and it passes an empty string there as well. The caller's CurrentLabelPage already holds the label, the kind, the servings text and a servingSize. So I am collapsing the parameters into the page rather than adding a fifth argument. Keeping the page as the single source means the terminal text cannot drift from what WritePdf and WriteLabelPicture draw. It also lets ShowIngredient print an ingredient's current label through IngredientCurrentLabel, with no separate path for ingredients. The header declaration changes to the new signature and pulls in the page header. The recipe caller has to pass its page too.

I convert servingSize with Utf8 once and reuse it in both branches. The EU condition becomes "grams known or a written size present", so a size with no grams still prints a portion line. When both are missing, nothing prints, as before. Tests should pin down four cases: the US serving line with a written size plus grams, the EU portion line with only a written size, the EU line absent when both are missing, and ingredient show with a non-classic label printing this text rather than the classic panel.